The report code repeats the same small helpers in several places. Hex formatting and column alignment are copied between the diff, image and map reports. The diff report's JSON is built by gluing string fragments, with every ", " and ": " placed by hand. The copies can drift apart, and one misplaced separator silently produces invalid JSON. I want the diff report to use formatting shared with the other reports and to emit JSON through a structured path that places separators itself. Its text and JSON output for any comparison must stay unchanged byte for byte.

Today the diff report keeps its own `Hex` and its own `AppendAligned`. `AppendAligned` pads each column to its widest cell, puts two spaces between columns and trims trailing blanks. The image report and the map report each carry near copies of the same helpers; the map report's `AppendTable` also right-aligns chosen columns. On the JSON side, `FormatDiffJson` and `AppendBlockSideJson` append literal fragments such as `{"offset": `, then a value from `AppendJsonUnsigned`, `AppendJsonText` or `AppendJsonNull`. The blocks loop writes a ", " before every element after the first. Nothing checks that objects are closed or that keys and values pair up.

The text side is straightforward. I drop the local copies and call the shared aligned-rows routine with an empty right-alignment list, so every column stays left-aligned as before. I need to confirm that the shared routine treats a short or empty alignment list as "left" for all columns. The map report's old version sized its widths from `right.size()`, and it would misbehave here. While in `FormatDiffText` I bind `a` and `b` to the two inspections, rename `r` to `comparison` so the code reads better, and move each row into the table instead of copying it.

For JSON I switch to the writer: begin and end objects and arrays, emit keys, and emit values. A writer that tracks whether it is inside an object or an array, and whether a member has already been written, removes the hand-placed separators. It also flags misuse such as a value without a key, or an end that does not match its begin. I choose this over simply sharing the fragment helpers, because the fragment approach is exactly what lets separators go wrong. The writer's rule is that the key places the separator and the value that follows it adds nothing.

I also pull the per-block object into its own `AppendBlockJson`, so the array loop only iterates. The two "or null" cases become single calls: extent is null when `extentReadable` is false, and `identical` is null when `compared` is false. `AppendImageJson` and `AppendImageFieldsJson` now take the writer first. The image report's fields function changes with that, and any other caller of it probably needs the same update.

The output has to match exactly. That means `": "` after each key, `", "` between members and elements, `[]` for blocks when the images were not compared, and the trailing newline I still append after the writer closes the root object. A missing side, where the index is below zero, must still print `null` for that side's object. I need to check that the writer's key emission produces the same `"name": ` spacing the old literals did.

Tests should compare the JSON byte for byte against the old format in a few cases. One is a compared pair that has differing blocks, a block missing on one side and an unreadable extent. Another is an uncompared pair, which must give `"identical": null` and an empty blocks array. The writer should report no misuse after each. For text, a table with cells of uneven width should show left-aligned columns, two-space gaps and no trailing spaces, followed by the same "identical" or "N blocks differ" summary lines and the board note.